The demo's second display answers with its own frame, but that frame never shows a brush drawn through a filter table. Add one that inverts and mirrors the brush, so the demo actually exercises filtered drawing and the output shows that filtering works.

The display-two frame in DemoTest already checks a filled box corner at (430, 45), a gold pixel at (415, 115), and the sprite resting at (330, 20) over the gradient. It probably has no step that blits the brush through a filter table, so that path goes unexercised in the end-to-end demo. I want the demo script to draw the brush at (436, 165) with a table that both inverts colours and mirrors the image horizontally. The demo code itself, and probably its filter-table setup, need that new step; I still need to check how filter tables are built in the demo.

The test should pin down both transforms at once. The top-left pixel at (436, 165) must equal BrushPixel(31, 0) XOR 0xFFFFFF. The bottom-right pixel at (467, 196) must equal BrushPixel(0, 31) XOR 0xFFFFFF. Reading the mirrored column at both corners separates a true mirror from a plain copy. The XOR checks the inversion. The position has to stay clear of the sprite and the boxes so it doesn't overlap other checks.